Several engine tests each carry their own copy of the loop that turns recorded status events into a readable sequence of kinds. The copies can drift apart. One shared definition of how status events are summarized is wanted, so every test asserts against the same folding rules.

This fixture's sequence() parses each "status" payload as JSON and takes its kind. It appends the file to "downloading" and the message to "error". It pushes a kind unless it repeats the previous entry and starts with "downloading", so a run of progress events for one file becomes a single entry. The llama startup test repeats that loop almost word for word. Since the rule lives in two places, a fix to one would silently not reach the other.

The recorded-events helper already exposes payloads(name), so that is the natural home for a status_sequence() that both callers use. A base fixture would not serve, because the llama test is a plain TEST with no fixture. The helper's header then needs nlohmann/json. I keep sequence() as a thin forwarder so the existing EXPECT_THATs here stay untouched. The folding must stay exact. Repeated "loading" entries remain separate, since only consecutive identical downloading entries collapse. The llama test's expected list, with two "loading" entries before the downloads, pins that down.